When a user edits a library material in the materials dialog and saves, the material's band-gap narrowing law is dropped from the file. The edit should keep that law exactly as the file has it, and the dialog should display it, read-only, so users can see which law the material uses.

Today MaterialsDialog::ReadFields builds the LibraryMaterial only from the widgets: the number edits, the mobility box, the source text and the dopant tables. Nothing carries GapNarrowing, so after saving an edited material, probably one copied from the built-in Si, that field goes back to its default and the law is lost. There is no editor for the law, and writing one (law kind, n and p A/B/C coefficients) would be a much bigger job than it is worth right now. So I keep the law of the material on show in a member, shownLaw_, set it in ShowMaterial and copy it back in ReadFields. I also add a word-wrapped read-only label to the form, so the law is not hidden. Its text gives either "Slotboom-de Graaff" or the Jain-Roulston coefficients, followed by " — " and the source. When there is no law it shows the same placeholder as the mobility box.

The header needs the label pointer and the optional member. The dialog file needs the fixed-text include for the row title. In the test that edits Si__2_.json, after saving I check that the saved GapNarrowing equals FindMaterial("Si")->GapNarrowing. I also check that gapNarrowingLabel starts with "Slotboom-de Graaff — ".